The map edit window can't undo or redo. A wrong click with a tool, or a menu command that changes the map, is permanent. We need Undo and Redo menu commands with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts. Each should be enabled only when there is something to undo or redo, and should name the action it affects, such as "Undo: Place Track". The shortcuts should also work from edit scripts.

Today an EditCommand carries a fixed text, a key, a run handler and a checked predicate. Nothing lets a command be greyed out, change its label with the session, or be reached through a Ctrl shortcut. Undo and Redo need all of these. Their enabled state follows whether the map can undo or redo. Their text adds the pending action's name. They are reached by "Ctrl+Z" style names, and several shortcuts can share one command, separated by "; ". I add optional enabled and text_of function pointers, defaulting to null so every existing command behaves as before. I also add a shortcut string and a leading flag so Undo and Redo sit ahead of the tools' commands in their menu. A lookup by shortcut name, ignoring letter case, lets the script runner's "key" handling reach them too.

Each undo step needs a readable name. A tool's clicks should default to the text of its first command. Some tools need a name of their own, such as Select, whose right click edits rail properties, so EditTool gets an action_name. Tests should check that Ctrl+Z run from a script undoes a track placement, that the labels change with the undo state, and that case is ignored when matching shortcuts.